The rule for where an HTML book's text starts after its head is written out twice. TrimHeadTags applies it, and the book loader repeats the same "</head>" search and offset arithmetic inline to find the body it reports as read. If the two copies ever drift apart, the early beginning would no longer match the text the book ends up with. There should be one shared definition of the head's end.

TrimHeadTags searches for "</head>" with cp1252::FindNoCase, which gives a 1-based position and 0 when nothing is found. When the tag is present, it erases up to at - 1 + 7, the point just past the tag. The HTML loader's TextRead callback computes exactly the same offset by hand to take a string_view of the body. I want one function, static and working on a string_view so it copies nothing and needs no instance, that returns that offset, or 0 when there is no head. TrimHeadTags then becomes an erase of that many characters, and the loader uses the function directly. I also declare it in the header with a comment. Erasing zero characters in the no-tag case keeps the old behaviour of leaving the string alone.

I keep FindNoCase's 1-based convention unchanged, including the - 1 + 7 arithmetic, so the result is identical. A test should cover an uppercase "</HEAD>", a text with no head (result 0), and a tag at the very start. It should also check that TrimHeadTags and the loader's body agree.